When `pacmerge` or `pacsubst` is given an image id that one of the two packages does not contain, the command fails with only "failed to copy image" or "failed to subst image". The user cannot tell which id is wrong or which package lacks it. A malformed merge pair such as a value without its separator just prints the help text with no explanation. Both cases should say what is wrong: the missing id and the package file it is missing from, or which option value is malformed and what form was expected.

Today each id is passed straight to `copyFileBefore` or `substituteFile`, and any failure, including an id that simply is not there, ends in the same generic message. For `pacmerge` the value is split into two parts with `cmd.split(value, 2)`. If the count is wrong, that call only shows help. `Command::split` now takes the option and a syntax hint, so it can say "invalid <option> <value>, ext_id,base_id expected" before the help. I pass it the `id` option and that hint.

For the missing id, I check each package before the operation. I do this in the command, not inside `PacFile`, because only the command knows the path the user typed for each positional argument, and the message should name that path. A small helper takes the package and its positional index, asks the new `PacFile::hasFile`, and on a miss logs "no id X in <path>". It then returns false so the caller's own "failed to…" message follows. I use `hasFile` rather than `findFile`, because a default-constructed entry is a poor way to signal absence.

In `pacmerge`, the first part of the pair is the ext id, checked against positional 1. The second part is the base id, checked against positional 0. `pacsubst` checks the same id in both, ext first. The first miss stops the loop, and other failures inside the copy still give only the generic message. Tests should cover a missing id in each package, checking that the id and the right file are named before the failure line, and a malformed merge pair producing the syntax message.